Opening a large page is slow and heavy, and the benchmarks cannot show how heavy. They time an open, but not against the image finder run alone on the same bytes, so nobody can tell how much the rest of the open adds. Peak memory is not measured at all. The site index, which keeps reading the folder after an open, also blurs the timings. I want the core's open of the finder bench's 10 MB, 10,000-image page timed next to the finder alone. I also want the time and peak memory of one open of a 10 MB and a 100 MB page reported against the page's size.

The benchmark file has a `Program` fixture that writes a page of `bytes` and `tags` with `bench::writePage`, adds two small images, runs `Form_Load`, and drives `BM_OpenPage` and `BM_NextImage`. Every `Program` writes its own generated page, so I cannot reuse the finder bench's page (`bench::modernPage()`). Nothing measures memory. The open now seems to read image contexts lazily through a `ContextReader` instead of walking the whole page up front. Before I trust that it pays off, I want numbers: the open's cost over the bare finder, and its peak memory next to the page's size.

For the side-by-side comparison I let `Program` skip writing when `tags` is 0. Then the modern page can be written into `large.html` itself. `BM_CoreOpenModernPage` opens it with `openPath`, and `BM_FinderModernPage` runs `findImages` on the same string. Between iterations I call `nytt()` to leave the page, but first I must wait out the previous open's site index. Otherwise its folder read competes with the open being timed. A small `indexed()` helper polls every 5 ms while `pageOpen()` and `siteIndexing()` both hold, and it runs under `PauseTiming`. The index the timed open starts is left running beside it, since the program does the same. That work is on another thread, so both benchmarks use real time. As a sanity check, I skip with an error if `List1.ListCount()` is not 10,000.

Peak memory is the harder part. `VmHWM` from `/proc/self/status` only grows, and in the benchmark process the harness, earlier benchmarks and the page writing have all already raised it. So each measurement runs in a forked child. In the child I build the `Program`, which writes the page, and then write "5" to `/proc/self/clear_refs`. As I understand it, that resets the high-water mark, so writing the page does not count. Then I time `openPath`, read `VmHWM` as the open's figure, wait for the index, and read it again as the peak. A small `statusKb` helper parses the line for a given key and returns -1 if the key is missing. I dropped the idea of reading `getrusage` in process because its maximum cannot be reset.

The child sends three doubles through a pipe: the open's seconds, the peak after the open, and the peak after indexing. They start at -1, so a child that failed is recognisable. The report is written only after the `Program` scope closes, so the teardown is part of the child's run. The child leaves with `_exit` so it never runs the parent's exit handlers. The parent closes the write end, reads exactly `sizeof report`, then `waitpid`s. It skips with an error on a short read or a negative time. The open's time goes into `SetIterationTime` under `UseManualTime` with `Iterations(1)`, because each iteration is a whole process. The counters `open_MB`, `peak_MB` and `page_MB` make the ratio to the page easy to read. I run it at 10 MB with 10,000 images and at 100 MB with 100,000.

Edge cases: `::pipe` can fail, and then I skip. If `clear_refs` does not take the write, the numbers include the page's writing and look worse rather than better. The children run one at a time because the parent waits on each. The file needs `<chrono>`, `<thread>`, `<fstream>`, `<sys/wait.h>` and `<unistd.h>`.

The correctness side is elsewhere. The batch checker compares the context shown with what `imageContexts` gives for the whole page. These benchmarks only have to pin down that the core open still finds all 10,000 tags, and report time and memory honestly. The peak figures must be the child's own, and `page_MB` must sit beside them for comparison.